The program has no icon of its own. The window shows a generic icon, and the desktop cannot match the running window to its menu entry. The program needs a proper icon, drawn in the same hand-drawn style as its other pictograms, so it is recognisable in taskbars and menus.

The pictogram table now holds only image names, ending with "About". Each entry draws on a 16 x 16 grid with the shared helpers `page`, `picture`, `s.shape` and `s.mark`. The simplest way to get a program icon in the same ink is another pictogram. I'll call it "Program": a page with a picture on it, and beside it a stack of three diamonds in blue, teal and orange, so the picture reads as turning into layers. The diamonds start at y = 13 and step up by 2.5, so the lowest one reaches y = 15.5, still inside the grid.

Registering it in the pictograms table is the least intrusive route, because the window can then use `builtin_image("Program", 64)` as a fallback for `QIcon::fromTheme`. The renderer tool can also produce a desktop icon through a shared `paint_sketch`. The `draw_pictogram` comment has to mention that "Program" is a name too. I should check that "Program" doesn't clash with a real image name, and that anything walking the whole pictogram table doesn't expect image names only. A test should confirm that `draw_pictogram` returns true for "Program".